Two things are wrong with the muxconfig command line today. A mistyped subcommand such as "muxconfig lst" is not treated as a command at all: the program starts the graphical window instead. On a server or over SSH with no display that fails confusingly, and the user never learns that the word was wrong. There is also no way to validate a change plan before running it against the network. I want any unknown word to produce a clear "unknown command" message plus the usage text. Qt's own window options must keep opening the window. I also want a "muxconfig check PLAN.csv" that checks a plan without touching the network.

Right now IsCommandLineMode decides between the window and the command line by scanning argv. It skips the value after any of our value-taking options in kOptionsWithValue. It returns true only for --help, -h, --version or a word that is exactly one of the entries in kCommands. Anything else, including a typo like "lst", falls through to false, so the program tries to open the window. ParseCommandLine has the same blind spot from the other side. When the first positional is not a known command, it gives the same "brak polecenia" message it gives when there is no command at all. The user is never told which word was rejected.

The fix I want is to flip the rule. Any argument that does not start with a dash is meant as a subcommand, so it selects command-line mode. I also treat a bare "-" that way, since it is a plain argument rather than an option. The parser then rejects an unknown word with a real message. Keeping the old exact-match approach and adding a fuzzy match was the obvious alternative, but it would still send other typos to the window. The point is that a word never should reach the window.

That flip has a cost. Qt's window options take values too: "-platform offscreen", "-style fusion", "-geometry …", "-qwindowtitle …" and so on. Under the new rule, those values would look like subcommands and force command-line mode. So the skip list has to cover the options QApplication consumes, not only ours. Qt accepts them with one dash or two. I therefore write a small TakesValue helper over plain C strings. For an argument beginning with "--" followed by more characters, it also compares the one-dash form, but only against entries that are themselves single-dash. That way "--platform" matches "-platform", while our own "--interface" and friends still need an exact match. A bare "--" stays "--" and matches nothing. The "--interface=eth0" form starts with a dash, takes no separate value and is simply passed over. Dropping the QString conversion here also keeps this check free of Qt string handling before any application object exists.

For the new check subcommand, I add "check" to kCommands and give it one positional in PositionalCount, the same as apply. I also add a usage line to HelpText. The unknown-command error names the offending word, lists the known commands and appends the full help text. The empty-command message gains "check" as well. Outside this file, Run needs to dispatch "check" before it looks up interfaces or opens sockets, like history does. The RunCheck body probably reuses the same plan reading and ParsePlan path that apply uses, now that reading the plan source also covers standard input. That still needs a look so the two report errors identically.

One subtlety is ordering. --help, -h and --version are still tested explicitly, since they start with a dash. A value-taking option at the end of argv just skips past the end, which the loop bound handles.

Tests should pin down the following for IsCommandLineMode:
- "lst" and "-" give true.
- "-platform offscreen", "--platform offscreen", "-style fusion" and "--interface eth0" alone give false.
- "-platform offscreen list" gives true.
- No arguments gives false.

For ParseCommandLine, "lst" must yield a usage error containing the quoted word and the help text. "check plan.csv" must parse with one argument, and "check" with no file or with two files must fail the positional count.